In tempo-synced mode, a slow host tempo can ask the echo for a delay longer than its delay line holds. At 3 bpm, four beats are 80 s, but the line holds only 64 s. The echo then wraps round and plays much more recent audio, so a repeat arrives at a time unrelated to the tempo. Tempos so close to zero that the target overflows behave inconsistently in the same way. The echo should instead hold at the longest delay the line can give. Tests should confirm this and still cover non-finite input and vanishing tempos.

Today `Echo::process` computes a per-channel target delay from the tempo or the time parameters. It accepts the target only when it passes `std::isfinite`, and otherwise keeps gliding toward the last finite one. Nothing bounds a finite target by the line. `wrapPosition` then folds the read position with one remainder, so a delay of 80 s on a 64 s line reads about 16 s back instead of as far back as possible. An overflowing target (the 4.9e-324 bpm case) is infinite, so it is skipped and the delay sticks at whatever came before. Both cases leave the repeat time unrelated to what the user set.

I will compute `longestDelay` as `length - 1.0`. Any target that is not NaN becomes `std::min (newTarget, longestDelay)`. This catches +infinity as well, so a vanishing tempo lands at the line's end rather than at a stale value. NaN is still skipped. Clamping is better than making the line longer, because no fixed length covers arbitrarily slow tempos. It is also better than refusing slow targets, which would freeze the glide. Once delays always stay inside the line, one addition is usually enough to bring a read position back into range. `wrapPosition` keeps the remainder only as a fallback, and its comment should say so.

The delay lines are also moving off `std::vector`. Construction no longer sizes them, `prepare` clears them, and `release` clears only if they are in use. The test's `allFinite` helper probably takes a vector, so the finiteness check over `delayLineL` and `delayLineR` needs to go through `data()` and `size()` with `std::all_of`. That is why `<algorithm>` is needed.

The tests should pin down several things. In the vanishing-tempo test, for all three tempos, both `targetDelay` entries should equal `Echo::lineLength - 1.0` exactly, and the output should stay finite. A new test should run at 3 bpm with `echoRateLeft` and `echoRateRight` at 0, so no send modulation shifts the read. First it renders 250000 samples of silence in 4096-sample blocks, after which `currentDelay[0]` should sit within 0.01 of `length - 1`. Then it feeds a click on both channels into a buffer of `length + 10` samples. On each channel there should be essentially nothing before index `length - 2`, and the peak should fall within one sample of `length - 1`, not at some wrapped-around earlier index. Checking the left channel's level near 0.890625 at index `length` fixes the wet gain and interpolation, so a clamp that reads the wrong slot still fails the test.